Several screens and the bill printout each carry their own private helper that turns a satang amount into a baht money string. Among them are the bill print layout, the debit/credit note form, the closing payment dialog and the debt receipt form. These helpers are identical copies, so the formatting of money can drift apart if one is changed and the others are not. Money should be formatted in one shared place, so every screen and printout shows amounts the same way.

In the bill print layout, an anonymous-namespace helper, bahtText, converts satang with rounding::baht and passes the result to FormatNumber with Fmt::Money. The other forms do the same thing under the name money. The result is four or more copies of one line of logic. The print layout uses it for the receipt amount, the withholding amount and the PromptPay due amount. I am replacing every use with a shared FormatSatang that takes the satang value directly. I am not pointing each file at one of the existing local helpers, because a formatter that lives in one form's anonymous namespace cannot be reused elsewhere.

FormatSatang has to produce exactly what bahtText produced today, which is rounding::baht followed by Fmt::Money. Otherwise the printed receipt text and the QR caption would change. I still need to check that it handles zero and negative values the same way. The note form's difference can probably be negative. Every file that drops its helper has to include whatever header declares FormatSatang.

The same cleanup also moves the duplicated lock message and the cellBox helper into shared code. This file has neither, so only the money change applies here. A test should check that FormatSatang gives the same text as the old expression for typical values, for zero, for a fractional satang amount, and for a negative value.